When the standalone app's settings file is damaged in a way the framework's own XML reader cannot take, the app can fail to start properly. Such a file should be moved aside, never deleted, and the app should start with its defaults.

Today the constructor only sets the storage parameters on appProperties. It leaves the settings file to the framework, which reads it with its own XML reader the first time it is asked for the properties. Elsewhere, bank files, the processor state and the global settings all now go through WellFormedText before anything is parsed. This file is the one path where I do not control the parse. So the check has to run up front, right after setStorageParameters and before anything can ask for the properties file. I take the path from options.getDefaultFile(). If WellFormedText::isFileSafeXml rejects the file, I hand it to UnreadableFile::keepAside, which renames it. Renaming rather than deleting means a user can still recover the file. With the damaged file gone, the framework finds nothing and starts from its defaults.

Edge cases need a look. A missing file has to count as safe, or keepAside would be called for nothing; I still need to confirm how isFileSafeXml treats it. The check sits inside the standalone build guard, though the two new includes sit above it. A test should cover three cases: a damaged settings file ends up renamed aside and the app starts with its defaults, a good file is left untouched, and a missing file causes no error.